The tests for the detailed-settings dialog (Form2) keep their own hand-written lists of which controls depend on which option, and they check enabled states against those lists. Those lists can drift from the core's settings rules and from the dialog's real fields and labels. I want the tests to check every field and the labels that name it against the rules themselves, however the record changes.

Today the test fixture header carries a `notInState` helper and five inline vectors: `kInstallDirDependents`, `kStartMenuDependents`, `kStartupDependents`, `kDesktopDependents` and `kUninstallDependents`. They name controls such as "Label22" or "RadioGroupNotAdmin" by hand. The built-state test walks these vectors, plus a long literal list of controls that should be enabled. So any control added to the dialog, or any rule change in the core, has to be mirrored by hand here. Otherwise the test checks a stale picture and can still pass.

I plan to drive the check from the core tables instead. I iterate `kFields` and, for choice fields, the matching entries of `kOptions`. I also pick up any `QLabel` whose buddy is one of those widgets, and I compare each widget's `isEnabled()` against `isEditable(settings, info.field)`. With that in place the hand lists and `notInState` have no users, so they go from the fixture. The `pages()` and `click()` helpers stay. Labels only count when their buddy is set, so the dialog's labels probably need buddies wired, and I still need to check that. The test should pin the states right after the dialog is built, after the author edits in the shown dialog, after loading, and after a reset.